Two rowferry processes pointed at the same source can copy the same pending rows, so the destination receives duplicates. A destination that is going away, read-only as a hot standby, or losing a serialization conflict currently makes rows look failed, when the rows are not at fault. Wanted: one process per source table at a time, and such refusals leaving rows pending for the next cycle, each logged once.

Today syncBatch reads a table's pending rows, inserts each into the destination and records the outcome in the source row. Nothing stops a second rowferry with the same settings from reading the same pending rows in the meantime. My plan is a session-level advisory lock on the source table, taken with pg_try_advisory_lock on the source connection and keyed by a rowferry prefix plus the table's oid. When another session holds it, the table is skipped. Because the lock is tied to the session, a lost connection releases it with no extra cleanup. The skip message needs de-duplicating, so BatchContext gets a lockedTold set that the cycle clears each round. When that set is null, the message is logged every time.

A failed insert is currently treated as connection trouble (row left pending) or, as far as I can tell, probably as a failure of the row itself. I want SQLSTATE classes 08, 57 and 58, plus 25006, 40001 and 40P01, to mean a passing refusal. In that case the row stays pending, the batch ends, and the tally flags destinationAway. A test should check that a held lock skips the table and logs once per cycle, and that a 25006 insert error leaves the row pending.